The helper that clears remembered answers is declared in one place near the top but defined much further down, after the code that records answers. I want its body placed where it is first declared, with no change in behaviour, so the file reads top to bottom.

Right now `forget_answers` is only forward-declared just after `nanoseconds_since`. Its body sits after `remember`. The body walks the set bits of the `used` mask: it takes the lowest set bit with `__builtin_ctzll`, zeroes `key` in that entry of `slots`, and clears the bit with `used &= used - 1` until the mask is empty. The function that drops answers older than a millisecond, right below the declaration, probably calls it. So a reader meets the call before seeing what it does, and the split declaration and definition add nothing.

I could keep the declaration and just move the definition, but then the declaration is redundant. Replacing the declaration with the full definition is cleaner. The one thing I need to confirm is that `used` and `slots` are declared above that point. Otherwise the moved body will not compile. Nothing else in the file should need to change.

The logic stays exactly as it is, so the existing tests for answer expiry are what I rely on. A small check could also assert that after forgetting, `used` is zero and every slot that was in use has `key` equal to 0.